The fake directory server used in tests cannot send redirects, so nothing can check how the HTTP client behaves when a server sends a request elsewhere. In particular, it cannot be tested that a POST carrying the user's credentials refuses to follow a redirect to another host. Tests need a way to make the fake answer with a redirect.

Today the fake's `handle` answers a request with canned SOAP, a fault or geocoding text, and `reply` writes only a fixed status line, Content-Type, Content-Length and Connection: close. There is no way to put a Location header on a reply. I give the fake a setting that holds a target origin and a status. While the origin is non-empty, every request is logged into `requests_` as usual and then answered with that status and a Location of origin plus the same path. The check sits before the GET and POST branches so it covers both. An empty origin turns redirecting off. The status defaults to 307 because 307 requires a POST to be resent with its body, which is the case where credentials could leak. For the header, I add an optional extra-headers argument to `reply` rather than writing a second reply function, so that existing callers stay unchanged.

The client now documents that it follows redirects, except that a request with credentials (an Authorization header or a POST body) does not follow one to another origin and fails with "Redirect to another host refused". Tests should start two fakes and point one at the other's `host()`. They should check that a POST to the first fails with that message and that the second logs no request. A same-origin redirect should still be followed.